The benchmark sources each carry their own copies of the same helpers. That includes the half-transparent test image generator, the conversion to pixman's premultiplied a8r8g8b8 layout, and the counters that report items and ns per pixel. The blend and resize benchmark builds its source with its own makeSource, and the scene benchmark has a near-identical generator of its own. The copies can drift apart unnoticed, so two benchmarks that claim to measure the same input might quietly diverge. The benchmarks should share one definition of these pieces. The generated images and the reported numbers must stay exactly as they are today.

This file builds its blend and resize inputs with a local makeSource(w, h). It seeds Random with 1 and leaves pixels transparent wherever ((x + 32*y)/64) % 2 == 0. Every other pixel gets a random alpha that is 255 a third of the time (rnd(3) == 0) and 1..254 otherwise, plus random RGB. The file also defines premultiplied(), which turns straight RGBA into pixman's premultiplied order, and setCounters(), which sets items processed and an inverted-rate ns_per_px counter. The scene benchmark has its own halfTransparent(w, h, seed) with the same pattern, plus its own premultiplied and setCounters. The only real differences are the explicit seed and writing through img.row(y) instead of img.at(x, y).

I'm moving these three into a shared header-only support file in a qm::bench namespace and marking them inline, since more than one benchmark translation unit includes them. Both benchmark files pull them in with using-declarations, so the call sites stay short. I'm writing it header-only rather than as a separate compiled source because the helpers are small, and a header keeps the benchmark build setup untouched. I still need to check that the benchmark build's include path finds the header from both benchmark sources.

The key detail is that makeSource and halfTransparent must produce identical images, or the benchmark numbers shift. Both take the same random draws in the same order: the transparency check comes before any draw, then rnd(3), optionally rnd(254), then rnd.next() for the colour. So halfTransparent(w, h, 1) matches makeSource(w, h) pixel for pixel, as long as row(y) addresses the same memory as at(x, y). That should hold for a 32-bit image created by createImage, but I want to confirm that row() indexes the same contiguous pixels. The four uses in this file (the ours blend, the pixman over, the scalar blend, and the 3000x3000 resize source) all switch to halfTransparent with seed 1. makeTarget stays local because nothing else uses it.

premultiplied and setCounters move over verbatim, rounding (c*a + 127)/255 and the kIsRate | kInvert counter included, so pixman's input bytes and the reported units don't change. I'll add a note to setCounters saying that ns_per_px prints with an "s" suffix even though the number is nanoseconds, because that confuses readers.

The tests have the same kind of duplication: the key-value, paths, and brush tests each hand-roll a mkdtemp temp folder. Those move onto one shared test TempFolder with a name prefix, str(), file() and writeText(). The brush WorkFolder currently deletes copy and assignment, so the shared type should probably keep that behaviour. The paths test's touch() becomes writeText(), which already creates the parent folders.

To check the result, a quick comparison of halfTransparent(w, h, 1) against the old makeSource output on a small size would confirm the images really are byte-identical. I'd also confirm that both benchmark binaries still build and list the same benchmark names. The existing tests should keep passing with the shared temp folder, and each test's folder should still be removed afterwards.